Links written into generated pages break for some file names. A name whose first path segment contains a colon, such as "javascript:x.jpg" or "c:photo.jpg", is read by the browser as an address with a scheme rather than as a file next to the page. A name containing a tab, newline or other control character loses those characters, because browsers strip them from addresses, so the link points at the wrong file. Every file name should link to its own file, whatever characters it holds.

Today EscapeLink runs each name through Rewrite. It percent-encodes '#', '%', '?' and any byte that is not part of valid UTF-8, writes '&' and '"' as entities, and copies every other ASCII character unchanged. That leaves two gaps. First, a colon in the first segment turns the value into something a browser parses as "scheme:rest". Second, control characters pass through raw, and a browser silently drops tabs and line ends from an address, so "a\nb.jpg" resolves to "ab.jpg".

For the colon I prefix "./" when the first segment (everything before the first '/', or the whole name if there is none) contains ':'. I prefer this to percent-encoding every colon because the rest of the link still spells the file name literally, and colons in later segments are harmless. For the second gap, the default branch of the ASCII handler percent-encodes bytes below 0x20 and 0x7F instead of copying them. Stray bytes keep their existing handling, and EscapeText does not change. I also want the UTF-8 validity check usable outside this file, probably for the scan or page code. So I take ValidSequenceLength out of the anonymous namespace, rename it Utf8SequenceLength, and declare it in the header next to EscapeText. The header comment for EscapeLink needs to describe both new rules.

Tests should pin down these cases. "a:b.jpg" becomes "./a:b.jpg", while "dir/a:b.jpg" is unchanged. A name with no colon gets no prefix. A tab, newline and DEL become %09, %0A and %7F. The prefix sits in front of already-escaped text, so "x:#.jpg" becomes "./x:%23.jpg". Invalid UTF-8 is still percent-encoded. Callers of the old function name need to be checked and updated.